The box blur always cuts a plane into about sixteen row bands, and each band restarts its running sums at a cost of roughly a window height of rows. On machines with eight or fewer threads this is wasted work. Use fewer bands there, keeping sixteen only where more threads can use them.

Today boxBandRows gives each band about a sixteenth of the height, never fewer than 2 * radius + 1 rows or 16 rows, and never more than the height. Each band starts its horizontal and vertical window sums afresh, so every band beyond what the pool can run at once only adds restart cost. The band count should follow how many threads the pool can supply. Eight bands is enough to keep up to eight threads busy, so I use eight there and sixteen when poolThreads() is above eight. The existing lower bounds and the clamp to the height stay as they are.

I'm keying this on the pool size, not the number of threads actually working, so band boundaries are still fixed for a given machine. The header comment claims results don't depend on thread count, and it has to say precisely that bands now depend on whether the pool has more than eight threads. A test should check that output doesn't change with how many threads take part, and probably cover both band counts.